Building the file list page gets slow and allocation-heavy when a listing has many files. Each row is assembled from a chain of temporary strings, and the escaped file name is built as a separate string before being copied in, so every row costs several allocations and copies. I want each row written straight onto the page as it is produced. The page text must stay byte-for-byte the same: the same link targets, the same escaping of "<", ">", "&" and '"' in names, and the same counts and sizes.

Right now `FileListPage::AddRow` builds each row with one long `+` expression. It starts from a string literal, and every `+` can produce a fresh temporary. Inside that expression, `AsPageText` builds its own string, reserving `name.size()` and then growing it as references are added. That string is returned and then copied again into the concatenation. The row only lands in `page_` at the very end. `page_` is the one buffer that lives across calls, so these intermediate strings are pure overhead, and that overhead grows with the number of rows.

I'll turn the escaping helper into one that appends straight onto a target string. It will use the same four replacements and pass every other character through unchanged. `AddRow` will then append each piece to `page_` in turn. That means the count, the link prefix, the `LinkType(...)` result, the upper-cased `StagedName(number)`, the escaped name, the `SizeToText` output, the closing cell and `kLineEnd`. I'd rather not just reserve capacity in the old helper, because that still leaves the extra copy and all the concatenation temporaries. A stream would add formatting machinery for no gain.

The order and literal text of the pieces must match exactly, including the `../` prefix and the quote that closes the href. `count_` still goes up before it is printed, and `total_` still adds up sizes. Names with no special characters, empty names, and names with several markup characters in a row all need to come out the same as before. A test should render a page with such names and a non-empty `groupType`, then compare the output with the expected page text. I should also check whether anything else calls the old helper.